On a busy serial line the reader announces every small driver burst on its own. Each burst costs an announcement, a read and a hand-over to the listener. I want an optional delay that lets received bytes collect first, so that a burst arrives as one read. It should be off by default, it must lose or repeat no bytes, and a close must not wait for the delay.

Today CSerial::EventLoop reacts to EventRxChar straight away. It calls port.RxAnnouncing, then OnRxChar, then port.RxAnnounced, so each burst the driver reports becomes its own listener callback. The only knob the class offers on the read side is m_readWaitMs. Turning that up changes how long a single read waits, but it does not stop announcements firing once per burst. I'll add an atomic m_rxGatherMs next to the other timing atomics, with SetRxGatherMs and RxGatherMs, defaulting to 0 so current behaviour is kept. The event loop reads it once per event and, when it is positive, waits in port.GatherInput before announcing. GatherInput has to be cancellable: if it fails, the port is closing, and the loop returns without announcing.

CDeviceController turns gathering off in configuration mode, probably because that mode wants quick replies, and otherwise uses commRxGatherMs. The tests should pin down three things. A run of spaced pieces arrives as exactly one rx call, byte for byte, with no empty reads. With gathering at 0, separate sends are still read separately. A close during a long gathering returns promptly and announces nothing.